A strategy that runs over several pages prints its later pages with nothing to say whose strategy they continue and with no page numbers. If the sheets get shuffled, they cannot be put back in order. Reports are always laid out for US Letter, so on other paper the right-hand items do not keep to that paper's margins. A long run gives no sign of progress and cannot be stopped. Continued pages should name the strategy and its owner. Every page should carry its number, and "page n of m" should be possible. Output should respect the chosen paper. Long runs should show progress and be cancellable, with nothing left printed after a cancel.

Today the `Report` header holds everything: `DrawContext`, the `Item` hierarchy (`Label`, `DBText`, `SysData`, `Shape`, `Picture`, `RichTextBox`), `Band`, and the report itself. A report has only `pageHeader` and `detail`. It is fixed to US Letter portrait, and `printToPdf` takes only a file name. A static `prepare(QPrinter&)` sets the printer up. A detail band taller than the rest of its page continues onto the next pages, cut between lines. The next page begins with just the page header, so for a strategy nothing on it says which strategy or owner it belongs to. There is also no footer band to carry a page number.

The need is general, not particular to strategies, so I will put the bands on `Report`. A `continuationHeader` is drawn below the page header on any page a detail band continues onto. A `pageFooter` is drawn at the foot of every page. I could instead have `StrategyReport` draw extra labels from `beforeDetail` or `onPrint`, but those fire once per row, not per continued page. Only the page walk knows when a slice starts a new page. Both bands shorten the room a detail slice gets, so the slicing arithmetic has to account for the footer height and, on continued pages, the continuation header's measured height. I expect that header to stretch, since the title may wrap.

"Page n of m" needs the total before the first page is drawn. I will factor the layout into one `walk(printer, painter, progress)`. With no painter it only counts pages, and `countPages` runs it once that way before drawing. This avoids two diverging copies of the pagination logic. The run's date and time are taken once into `printedAt`, so every page shows the same time, including across the counting pass.

For paper, `layoutWidthMm()` gives US Letter less the margins, and reports lay their items out against it. Items can be marked to follow the right edge and then keep to the real paper's margins. `printToPdf` gains a `QPageSize` defaulting to Letter, and preview uses the paper chosen in printer setup. I need to check what replaces the removed `prepare` for existing callers; it probably moves to a separate printer helper.

For long runs, a progress window appears once the rows or pages exceed `progressAbove`. It is labelled with `rowName`, and `onPage` is called as each page starts. Cancelling sets `cancelled()`, and the output must be gone afterwards; for a PDF that likely means removing the partial file. The window needs a parent, `progressParent` or the running preview window, which I keep in `previewWindow_`. Cancellation during the counting pass has to stop the run as well. An empty data set with `printIfEmpty` must still paginate correctly with the footer in place.

The header has grown too large, so the item classes move to their own headers, alongside `Band.h` and `DrawContext.h`. Along the way `DBText` becomes `FieldText` and `SysData` becomes `PrintInfoText`. `GoalsReport` and `StrategyReport` must include the specific headers and use the new names. `StrategyReport` builds the continuation labels and a right-aligned "Page: " footer, and fills the captions in `prepareStrategy`.

Tests should pin down several things. The continuation header appears on the second and later pages of a long detail band but not on its first page. The footer appears on every page, and slices never overlap it. `pageTotal()` equals `pageCount()` when pages are counted and is 0 otherwise. An A4 PDF keeps the right-following items inside its margins. A cancelled run reports `cancelled()` and leaves no file behind.